Code that deletes duplicate copies reaches into the deletion module's internal `detail` helpers and compares raw errno values (EINVAL for "no longer a regular file"). That couples callers to POSIX codes and to a private header meant only for the folder walk. Callers should be able to ask an error what it means, and use the shared deletion helpers as ordinary module functions.

Today `delete_if_unchanged` opens the copy and, when that fails, checks `opened.error().code == EINVAL` to decide whether the file changed since the scan; any other error goes to `detail::push_open_failure`. After the checks it calls `detail::delete_one_file_at`. Both helpers live in the folder-walk header, whose own comment says it is internal to the deletion module, yet this file and the scanned-place code use them. The errno test also forces `<cerrno>` here, so the meaning of the code lives in every caller.

I want `OsError` to answer the question itself, so I ask `is_not_regular_file()`, which keeps the same EINVAL meaning, and drop `<cerrno>`. The `detail` qualifiers go because these helpers are becoming regular functions of the deletion module. The folder-walk include goes too, since that header turns into the public home of folder deletion and this file no longer needs it. I still need to check which header now declares `push_open_failure` and `delete_one_file_at`, probably remove.h or checks.h, both still included. Behaviour must not change: a test should confirm that a folder or fifo reports not-regular-file, a link does not, and a missing file reports neither.